When a table is imported, its warnings say what is wrong but never how to put it right. The data file's own problems carry that advice in both Japanese and English. It should travel with each table problem and appear in the printed report line, so teachers can fix the cell.

Today FromProblem copies a data file Problem into a TableProblem and keeps only the fault kind, the warning flag, the place, and the ja/en text. Any fix advice on the Problem (p.fixJa, p.fixEn) is dropped. TableReportLine then builds "file: warning/error: text" with nothing more. TableProblem is also getting fixJa/fixEn fields that default to empty, so the other aggregate initialisations that stop at en still compile. I only need to fill the fields in FromProblem and use them in the report. The warnings prompt in the records code reads fixJa separately, so the report line is the only text path in this file.

In TableReportLine I pick the fix in the report's language and append it only when it is non-empty, so lines without advice stay exactly as they are. Japanese sentences run on without a space, while English needs a single space. A test should check both languages and confirm that an empty fix leaves no trailing space.